The WorkerPool pending-check interface is redundant. `PendingState` carries both an `anyPending` flag and a `pendingCount`, where the flag is just the count being non-zero. A separate `Stopped()` call repeats what `CheckPending` already reports. Callers can read the same fact two ways and can pair answers taken under different locks. The interface should report each fact once and keep the shutdown meaning documented.

Today `CheckPending` takes the mutex and counts how many of the ids are in `pendingIds`. It returns `{count > 0, stopped, count}`. So `anyPending` is fully determined by `pendingCount`, and the two can only disagree if someone builds the struct by hand. `Stopped()` locks separately and returns `stopped`. A caller that wants the pending state and the stopped flag together should use `CheckPending`, which reads both under one lock. `Stopped()` invites the racy pattern of reading them apart. I plan to drop `anyPending` and `Stopped()`, and move `pendingCount` first, followed by `stopped`. I will move the "a still-pending id after stop will never run" explanation into the `PendingState` comment. `AnyPending` becomes `pendingCount > 0`. The empty-ids early return stays lock-free and returns `{0, false}`, since a forked child may find the mutex held. I will also fix the misindented closing brace in `RunWorker`.

Callers have to switch to the count. `DecodeInStrips` returns when `pendingCount == 0`. The tests compare `pendingCount` against 0 and 1. Any other caller of `Stopped()` probably needs to move to `CheckPending(...).stopped`, and that still needs a look across the project. Tests should pin down that a refused batch reports a count of zero. They should also check that a task dropped by shutdown reports a count of one with `stopped` set, while the task that was running is no longer pending.